When one command's records go past the history's 64 MB limit, the history keeps nothing, so that command cannot be undone at all. A big delete or open is exactly what a user most wants to take back. The history should still hold at most 100 steps and about 64 MB, dropping the oldest first, but the newest step must always stay, however large. A large step should leave only once something newer arrives. Separately, steps are about to stop carrying a display name, so the history's tests need another way to tell steps apart.

Today the history trims from the oldest end on each push until the step count is within kMaxSteps and storedBytes() is within kMaxStoredBytes. The test pins the result: the row "too big to keep at all", pushing 1 MB and then 65 MB, expects zero steps kept. So the trim probably counts the step just pushed like any other and throws it out with the rest. The user makes a change, the change is real, and Undo is greyed out. That is the wrong way round. The last command is the one most likely to be regretted.

I want the trim to stop when one step is left. Two other ways are open. I could refuse to record the big step, which is today's behaviour under another name. I could also raise the limit, but that only moves the edge. Keeping the newest step means the byte bound can be broken, but only while the history holds that single step. The next push takes it out, because it is then the oldest and the total is too large. I accept that, since the memory is held by the data the command already changed.

The data rows need to cover the edges. With {1, 65}, the 1 MB step goes and the 65 MB step stays, so one is kept. With {65, 1}, the big step goes once it is no longer the newest, and again one is kept. With a single {200}, the only step stays. The existing rows stay as they are: all fit, the oldest goes, and one big step drops everything before it. The storedBytes() check can no longer hold in every row. I will relax it to "size is 1, or the bytes are within the limit", which states the new promise exactly. In every row I will also check that nextUndo() is the newest step, so the test cannot pass by keeping some other single step.

The test helper step() currently sets UndoStep's name. Elsewhere, steps are moving to an identity, a kind with an optional slider number, that each menu turns into text in its own language. So name is probably going away from UndoStep. The history tests do not care about names, only about which step is which. I will label steps through rowBefore, an int the step already carries, and change the helper to take an int. keepsTheNewestHundredSteps then compares 105 and 6 as ints. The saved-state test keeps its logic and only swaps its labels for 1, 2 and 3.

Besides the trim in the history, the header comment of this test should say the newest step stays. Other callers that read a step's name will need checking once the name goes. The tests must pin down four things: the newest step survives any size, a large step is dropped as soon as it is not the newest, the 100-step limit still keeps 6 through 105, and the saved state can still fall out of reach.